A host that is unloaded without deleting its screen device, such as a game that crashes and frees the driver on the way out, leaves that device live for good. Once enough of these pile up, sgl_create_screen_device runs out of room and returns an error, so the next host cannot get a device. Creating a device should keep working even when old hosts never cleaned up. A stale id that an old host later deletes must not remove the device that a live host is drawing into.

Today sgl_create_screen_device scans the kMaxDevices slots for one that is not live and hands out the slot index as the id. When every slot is live it returns kErrBadParameter. sgl_delete_device clears `live` for any in-range index. So orphaned devices fill the table for good. Only the newest live device is drawn into, chosen by `serial`, so orphans are dead weight. I could simply take over the oldest slot and keep returning the slot index. But then the crashed host's id would still name that slot, and a late sgl_delete_device from it would kill the new host's device.

So when all slots are live, I take over the one with the lowest `serial`. I give it an id that stays congruent to the slot modulo kMaxDevices but moves up one generation each time. The generations wrap at INT32_MAX / kMaxDevices so ids stay non-negative ints. The Device record needs a new `id` field, defaulting to -1. A free slot reuses its last id, or the bare slot index if it has never been used. That is fine, because whoever held that id deleted it. Delete then finds the slot with `device % kMaxDevices` and acts only if the stored id matches exactly. Negative ids are still rejected, and the -1 default can never match.

A test should create more devices than there are slots without deleting any. Every one should succeed, and no id should repeat. A frame should still draw into the newest device. Deleting the superseded ids should leave the live count unchanged, and deleting the current id should drop it by one.